When a recording folder loses a frame file (tempN.bmp) after recording, export silently fills the gap with the previous slot. The result can be a black start or a slide change that never happens, and nothing flags it. The recording's manifest should note which frame files the folder held when it was written, so a file that goes missing later can be noticed at export.

Today WriteRecordingManifest writes the frame count, audio, ended flag and deck text, but nothing about which slots actually had frame files. So once a file is deleted, export has no way to tell a slot that never had a frame from one that lost it. I plan to build a SlotReader over WorkingFiles for the folder at write time and list every slot from firstStored to lastStored that Stored reports. That list comes from the folder itself, not from the manifest struct, so it reflects what is really on disk. I guard the loop with n >= 1 in case firstStored returns something below 1 when nothing is stored; that guard probably matters only for an empty folder.

On reading, I wrap each entry in a small object so WholeNumber can range-check it against 1..frameCount with the same error reporting as other fields. A manifest kept before this has no "frames" key, so the list stays empty. The export side compares the list against stored slots. Tests should round-trip the list, reject out-of-range entries, and accept old manifests.